Entering observations takes too many steps. A user with a column or row of readings, whether in a spreadsheet, on the clipboard or in a text or CSV file, first has to type how many there are and then type each value into the grid. It should be possible to paste the numbers or read them from a file, and to type values without giving a count first. The count should then follow from the values that arrived.

The observations dialog is only a grid of value slots. The source commands size it with LayoutObservationGrid from the typed observation count, and ObservationsToEnter rejects an empty count. The dialog itself cannot take in a list. I want it to grow a paste button, a read-from-file button, and Ctrl+V on the grid. Ctrl+V needs a widget-context action so that a cell being edited still pastes into itself. I'll add Fill to lay the grid out for exactly the values given, and FillFromText to parse them through the shared ObservationTexts. If parsing throws, I report the error and leave the grid untouched. I'm putting this in the dialog rather than in SourceCommands so that the page's paste command can reuse it.

FilledCount counts up to the last non-empty slot, so a gap in the middle still counts. After the dialog closes, the commands set the count from it, and they offer a first grid when no count has been given. File text is read as Latin-1, since numbers are ASCII. Tests should pin down comma decimals, mixed tab and newline separators, and a CSV header line. The values should keep the text exactly as written, and the count should match for every way the values arrive.